When a message box is open and the window it belongs to gets deleted while the user hasn't answered yet, the program can crash. The box is destroyed with its parent and then freed a second time when the call returns. Deleting the window should close the box with it. The call should then give the same answer as a box closed without pressing a button, with nothing freed twice.

Today showMessageBox puts the QMessageBox on the stack, with dialogParent() as its parent, and calls exec(). If that parent window is deleted while exec() is running, Qt deletes its children, and the box is one of them. exec() then returns into a frame whose box is already gone. The stack object is destroyed again, and messageBoxResult reads a dead object. I'll create the box on the heap and watch it with a QPointer. Before exec() I compute the result a box closed without a button would give. A finished handler overwrites that result while the box is still alive. After exec() I delete through box.data(), which is a no-op when the parent already took the box.

Other ways suggested by the code don't help here. Reparenting to nullptr loses the window ownership. Checking the parent after exec() is too late. A test should delete the owning window while an OkCancel box is modal. It should expect Cancel back and check that the QPointer to the box is null afterwards.